When two windows of the same service edit settings, the settings sheet in one window can apply its result over a record that another window has changed in the meantime, or that a load of Movra.cfg has replaced. The other edit is then silently lost. The sheet's result should be refused when its record is stale. The user should be told why, and the sheet should show the current values.

Today ApplySettings takes only the edited Settings. Under one hold of the model's lock it applies them and refills the server row. Nothing records which version of the record the sheet was built from. A page's TakeValues reads CurrentSettings, stores its fields and applies them. Anything changed elsewhere since the page opened is overwritten. I want a revision counter in Application, kept under the model's lock. BeginSettingsEdit hands back the settings together with that revision. ApplySettings gains a base argument and returns bool. It applies only when base matches the counter, then bumps the counter. Otherwise it shows kStaleSettingsText and returns false.

Load must bump the counter too, because a reloaded Movra.cfg is a new record. So Load takes the guard itself and calls FillServerRowLocked instead of FillServerRow. A public SettingsRevision getter lets the host and tests read the counter. A version check fits better than merging fields, because the sheet cannot tell which fields the user meant to change. After a successful apply, the sheet's base advances by one. A second page applying next therefore still matches. The port's test fakes need the new signatures. Tests should pin that a stale base applies nothing, shows the message and leaves the revision unchanged, and that a load invalidates an open sheet.